The rescheduler and the drop preview each keep a private copy of the same time arithmetic: moving a chart time by some minutes and testing whether two spans overlap. The copies already differ, since the piece-move version checks for day overflow and the other one just casts. Time shifting and overlap should behave the same everywhere, from one shared definition, so they cannot drift apart.

In this file, PlanPieceMoves shifts each piece's Start and End with a file-local Shifted. It adds the minutes to AbsoluteMinutes and floors the day for negative totals. It then converts the day with CheckedInt32, so it raises overflow (6) past the chart's days. The preview code has MinutesLater with the same flooring but a plain static_cast, and the conflict code and the preview both carry their own Intersect. I'm moving these into one shared plan-time header and calling MinutesLater here instead of Shifted. Overlap tests elsewhere will call the shared SpansMeet. I'm also moving ActivitySpan next to PlanModel so the preview can take spans straight from a new one-pass WorkOrderSpans.

The risk is the overflow behaviour. This call site depended on CheckedInt32, so I still need to confirm the shared MinutesLater keeps a checked conversion rather than the casting variant. Otherwise far shifts would wrap silently. Tests should pin down shifting a piece backwards across midnight into an earlier and a negative day, exact multiples of 1440, and a shift past the chart's range still raising the overflow error from PlanPieceMoves.